The test ResizingTheWindowRefitsTheImage is flaky under the offscreen platform and slow (sanitizer) builds. It resizes the main widget to fixed sizes of 1500×1150 and 700×560, but the offscreen screen is smaller than that, and the window keeps itself on the screen. The test should check the larger-then-smaller refit with sizes that actually fit, whatever the screen size is.

Right now the test opens a 700×560 TestWindow, fits a 1600×1200 image, then loops over two fixed sizes: it resizes to 1500×1150 and expects a larger view, then goes back to 700×560 and expects the image shown whole again. The window keeps itself on its screen, and the offscreen screen is probably smaller than 1500×1150. So the requested size is likely never reached. The refit then lands at some clamped size, and in a slow build the test may read the view before things settle. Waiting longer won't fix that, because the target size itself can't be reached.

I'll derive the sizes from QGuiApplication::primaryScreen()->availableGeometry(). The big size is the screen size minus a small margin (10 px each way), and the small size is half of that. That keeps both on screen and clearly apart, so the larger/smaller comparison still means something. The window starts at the small size so the first fit matches the return leg. This needs QScreen included. Edge case: a tiny screen would make the halves very small, but any real screen leaves room. The test still pins down that magnification starts at 0 and that reduction changes in the expected direction each way.